Preset paths on Windows network shares are resolved wrongly. When a preset folder lives under a UNC path such as \\server\share\Presets, the path handling treats the share name as an ordinary folder. A stored preset path whose ".." steps climb past the share can then fold away the share name itself and name a file on a different share. The resolver should treat "\\server\share" as a root that ".." cannot leave, just as it treats "C:\" and "/". Drive-letter and POSIX paths, and case-insensitive matching on Windows, should keep working as they do now.

Right now both `isInsideAllowedFolder` and `resolve` send each `juce::File` through `normalised`, which builds a `std::filesystem::path` and calls `lexically_normal`. `isInside` then walks the two paths element by element. On Windows only the "\\server" part counts as the root name, and "share" is just the first ordinary element under it. So `lexically_normal` folds a ".." right after it, and "\\server\share\..\other\x" comes out as "\\server\other\x". `resolve` turns that folded text back into a `juce::File`. The normalisation that is meant to fix the path is the step that loses the share.

I could keep std::filesystem and patch the root afterwards. But then I would be splitting the root out by hand anyway and fighting the library's own idea of where the root ends. I would rather read the full path text myself into a small value with two fields, `root` and `parts`. The root is "/" on POSIX; on Windows it is "X:" or "X:\", a leading "\", or "\\server\share". Below it, empty names and "." are dropped, and ".." removes the last name. At a root, ".." is dropped. It is kept only when the path has no root at all. This also removes the need for `textOf` and its per-platform encoding round-trips, because everything stays a `juce::String`. The `<filesystem>` include and the `fs` alias can go.

`isInside` becomes plain array work. The roots must match (case-insensitively on Windows, through `isSameName`). The folder's names must be a prefix of the candidate's. The candidate must have strictly more names than the folder, so the folder itself is not a preset. Every extra name must not be ".." and, on Windows, must not be flagged by `isUnsafeWindowsName`. I will also require the folder to have a non-empty root. A relative allowed folder should never match anything. That is a small tightening over today's element walk, which compared whatever elements it got.

Some edge cases need care. On Windows, forward slashes have to be turned into backslashes before splitting, or "C:/x" would not split into names. "\\server" with no share leaves `share[1]` empty. The root is then longer than the text, so the substring start needs a `jmin` clamp. "C:" and "C:\" are different roots. The first is drive-relative, and the `root` text keeps that difference, so they will not match each other. When joining the text back together, a root that already ends in the separator, or a bare drive "C:", takes the names directly. A share root needs a separator added first. A trailing separator on an allowed folder gives an empty name, which is skipped, so it still matches.

The `resolve` call site changes from `textOf (normalised (candidate))` to the new value's `text()`. `allowFolder` and the rest of the file probably need nothing more. I still need to look at whether anything elsewhere in the project relied on the std::filesystem form of these helpers. They sit in an anonymous namespace, so that is unlikely.

The tests should pin down several cases. On Windows, a preset folder on "\\server\share\Presets" must accept a child and reject "..\..\other\x", which climbs past the share. "\\server\share\..\other" must not become "\\server\other". Case differences in drive and folder names must still match. Forward slashes must be accepted. "C:x" must not be treated as inside "C:\". On every platform, the folder itself, a relative allowed folder, and ".." steps that cannot be folded must all be rejected. `resolve` must hand back text that still carries its root.